OCR memory use today is unbounded by the app's picture-memory budget. The page for Tesseract is always a full 24-bit RGB copy made beside the decoded picture, even for grey scans. What Tesseract allocates to copy and recognise the page is never counted. On a low-memory device, a large page can therefore push the process well past what the rest of the app keeps to.

Wanted:
- A grey page is handed over in grey.
- The page reuses the decoded pixels instead of being a second picture.
- Tesseract's share is counted against the same budget.
- A page that does not fit is refused with a clear "too large" reply instead of being recognised anyway.

Today ocrBitmap decodes the bytes with the app's limits and EXIF turn, draws them over white and always answers Format_RGB888. That is a second picture built next to the decoded 32-bit one. The backend then gives it to Tesseract, which makes its own copy and works on it, and none of that is reserved from ImageMemoryBudget. So the budget covers the decode, at most, and nothing after it. A large scanned page can pass the decode check and still exhaust memory during recognition.

I want the bitmap to live in the decoded buffer itself. The decoded image is opaque RGB32 after flattening, so each row can be repacked in place, either to one byte a pixel or to three. The row starts where it did, and the writing never passes the reading. The resulting QImage wraps those bits with a cleanup that deletes the kept original, so the original's reservation lives exactly as long as the packed page. The test should see budget.inUse() equal 800×600×4 while the bitmap exists and 0 once it is gone.

Grey matters because Tesseract costs roughly a quarter as much for a grey page. A grey page is a straight copy of one byte a pixel. A colour page is widened to 32 bits through a second copy. So I check every pixel for red == green == blue and choose Format_Grayscale8 when all match. The existing wide JPEG case is a grey page and will now come out grey. The alpha case needs a red pixel to stay RGB888 and still flatten transparent areas to white. I give the hand-over and recognition costs as functions of size and format, ocrHandOverCost and ocrRecognitionCost, from measured bytes a pixel. The backend reserves them before handing the page over.

Refusals need a reason the user understands. ocrBitmap grows an ImageRefusal out-parameter. When the reservation for Tesseract's share fails, the backend answers an error with code "decode". The message is "too large to recognise on this computer" for tooLarge, and otherwise says that other pictures held the memory. Other callers of ocrBitmap keep working through the defaulted argument. The profiling tool gains an ocr path to measure the real peak.

The new test shrinks the budget's capacity to the larger of imageDecodeCost(png) and the decoded size. It first asserts that this room is below the decoded size plus the grey hand-over cost, so the decode fits but Tesseract's copy does not. Then it checks two things, and a scope guard restores the capacity:
- the recognize call returns that exact error;
- nothing stays reserved afterwards;